A vaults.json or settings.json that parses but holds things that cannot be used is read silently today. Non-object list elements and entries without a usable id are dropped, and a mount point outside D: to Z: is kept as written, so the user never learns anything was wrong and nothing of theirs is preserved. At start, each such problem should be named. The original file should be kept aside once, and the file written back with what could be used, so the next start is quiet. If no copy can be made, the file must not be overwritten.

Today the vaults parser is handed to LoadStateFile as a function returning bool: true means the bytes were a list, false means the file is moved aside as unreadable. Nothing in between exists. A list like [7,{"id":5},{"id":"a","path":"/a.vault","disguise":300}] counts as readable, and the existing test holds it up as fine: no notice and no unreadable-1 copy. The same holds for settings. A defaultDrive of "no such letter" is simply kept, and the settings window test even checks that it stays. The user loses entries without being told, and a drive value that no mount list can offer lingers.

The cause is that parsing reports only success or failure. I want VaultsFromJson to also fill in an UnusableContent record of what it dropped or replaced, and the parser callback to return std::optional<UnusableContent>. nullopt keeps today's meaning of unparseable. A present but non-empty record means the content was partly usable. Settings loading probably needs the same treatment inside LoadSettings, which I still need to look at. I considered treating such a file as unparseable and moving it aside, but that throws away the good entries for this run. Quietly defaulting bad values is what happens now and is the complaint. So the file is copied aside rather than moved, the problem is said, and LoadStateFile returns true to tell the caller to write the cleaned content back. For vaults that is ReviewListedVaults(mustSave), which already saves when it reassigns duplicate ids. Writing the file back is what makes the copy happen once. A second start finds nothing unusable, says nothing, and makes no unreadable-2.

The notice gets its own texts. The format is the file name, kUnusableContent, and clauses joined by kClauseSeparator, capped at kMostClausesSaid with a "……共 N 处" tail. After that comes kOriginalKeptAs with the path, or kOriginalNotKept with the reason and kNotSetAsideEnd. List clauses number items from 1. Non-objects show their JSON in brackets. Entries show their name in 「」, and a drive clause says the letter used instead, V:. The settings drive clause uses kDefaultDriveOwner. kHeldUnreadFile must now cover a copy that failed as well as a move, so its wording changes to "原文件未能移开或另存".

On edge cases, an empty file or a bare BOM stays "read in place" with no notice. Wrong types inside settings, such as "5" for idleMinutes or 7 for captureGuard, also stay in place under the old test, which I narrow to settings plus the empty vaults file. An entry with an id like 7 (a number) has no usable id and is dropped. An entry with a weird drive is kept, with V:. If the data folder is read-only, the copy fails. The notice then carries "Permission denied", and the file is held, so a later AddExistingVault must fail to save with kVaultsSaveFailedPrefix + kHeldUnreadFile + kVaultsSaveFailedSuffix and leave the bytes untouched.

The settings window test can no longer use "no such letter", because it would now be corrected and the file rewritten, which breaks "opening saves nothing". It switches to "K:" and checks that the combo shows K: and the model keeps it.

The new test should pin down several things. It should check the exact combined notice for both files, settings first. The model should end with one vault on V:, defaultDrive V: and idleMinutes 5. Both copies should be byte-equal to the originals, and the rewritten files equal to VaultsToJson and SettingsToJson of the model. A second start should be silent with no -2 copy. Then, under chmod 0500 and run unprivileged, it should check the not-kept notice, the held save failure, and the original list left intact.